In the frame details panel, the sixth image-info label shows a manual-mode frame's meter deviation (ev_diff) exactly like an exposure compensation, as a bare signed EV value. A reader cannot tell a meter reading from a dialled-in compensation. For manual frames the label should say it is the meter's deviation and explain this on hover. Other frames should look as they do now.

UpdateFrameDetails fills each lbImageInfo label from FrameInfoValue, then overwrites label index 5 with FormatSignedEVText of key "6". The camera drivers (Maxxum, F6, the Nikon helper) put ev_diff into "6" when the mode letter is M and exp_comp_text otherwise, so the label cannot tell which one it holds. The drivers are now setting a separate kMeterDeviationKey detail to "1" when a manual frame has an ev_diff. I'll read that flag here rather than check the mode letter again, because the drivers already know their own rules for mode letters and casing.

When the flag is set and the formatted value is not empty, I prefix "Meter " and set a tooltip explaining that the meter deviated from the hand-set exposure. Otherwise I show the plain value and clear the tooltip, so an old tooltip does not carry over when the selection moves to a non-manual frame. An empty value never gets the prefix. Tests should cover: a manual frame with ev_diff gets the prefix and tooltip, a manual frame without ev_diff gets neither, a non-manual frame is unchanged, and the tooltip is cleared after switching frames.